The crack wipe's crowd test only checks a 203×122 screen, sampled every 23 steps. That screen is too small to cover the case where the picture is built in several bands of rows and chips cross from one band into the next. I want the test to also cover a larger screen, so that a bug at band boundaries cannot get past the picture-versus-formula check.

Right now the crowd part of PictureFollowsTheChipFormula runs one TScreens of 203×122 at 16 and 32 bits. It sets chips of 17 with parameter 1 at 2 and compares every 23rd position against CrackReference. The composing path is moving from drawing only the waiting chips up front (ComposeWaiting) to ComposeBands. ComposeBands builds the whole picture band by band: first the waiting chips, then each moving chip's part that falls in the band, in drawing order, and it frees chips that have left. A small screen probably fits in one band, so the seams between bands, where a moving chip is split, would never be tested.

I'll turn the crowd case into a loop over a small list of sizes. It keeps the old 203×122 at step 23 and adds 600×250 at step 41. The larger step stops the bigger screen from making the test slow. The trace message should name the size, so a failure can be traced to its case. The test should pin down that every sampled position matches the reference exactly, including chips that are cut by both edges and that cross band boundaries.